Sending an order still means handing over grid-row texts: masked cells such as "1,000" or "16,00", built by a test helper that turns lines into rows. The send path should take a plain order of typed lines, where quantities and prices are numbers. The sending tests, including the frozen-terminal test, should then build orders that way.

Today the frozen-terminal test holds a sending::OrderToSend and builds its single line by passing Line("E001", "TEQUEÑOS") through testsupport::OrderRow to get a row of cell texts. FrozenTerminal also takes the order as a sending::OrderToSend. The sending side now works on order::Order with a lineas vector of order::Line values that carry doubles. The grid-row helper is dropped from the other sending tests too, so the OrderRow wrapping and its include have no use here. I change the FrozenTerminal constructor to take order::Order and build the other order from the line directly.

The Line helper this test calls probably comes from the screen fixture. I still need to check that it returns an order::Line, and not a screen grid line, since the aggregate initialisation depends on it. The test's meaning stays as it is: Enviar waits a bounded time for a frozen terminal, and both orders are stored exactly once. Only the order's type changes, and the assertions stay untouched. Whatever else FrozenTerminal does with the order, such as handing it to sending::SendOrder, also needs a look so it accepts the new type.